When something inside one of our GUI and database tests throws an exception, the test run does not fail that one test cleanly. Nothing turns the exception into a readable failure, so the executable can stop with little or no hint of which function broke or why, and the tests after it never run. Shared setup helpers that fill test tables have the same weakness. Every test function and setup helper in the sales list, sales screen, day-end and product card tests should report an escaping exception as a clear failure of that test, and the rest of the run should continue.

Right now each test slot in TstSatisListesi, such as tarihAraliklari, listeVeSatirlar, satisiAc, satisSil, silmeYarimKalmaz, filtreliYazdirma, baglantiYokken and ekranGoruntusu, is a plain function body. These slots do real work: they open a TestVeritabani, run SQL through calistir, build dialogs and read widgets. Helpers such as urunler feed SQL to kxTestSqlCalistir. If any of that throws, nothing in the test catches it. What happens then depends on how the test library handles a stray exception. At best we get a generic report. At worst the process ends and every later slot in that executable goes unrun. Either way the exception's own text is lost, and that text is what we need.

I want each body covered by one shared handler that turns an escaping exception into a failure of the current test, with its message where one exists. The lightest form is a pair of macros: KX_KORUMALI goes between the signature and the opening brace, and KX_KORUMA_SONU goes right after the closing brace. That pairing only works as a function try block, so these are probably try and a set of catch clauses. I still need to confirm that against the macro definitions. I prefer this to a hand-written try/catch in every slot. It leaves the bodies untouched, keeps the indentation as it is, and puts the decision about what to report in one header. It also helps that a function try block unwinds the locals before the handler runs. The TestVeritabani and any open dialogs are torn down before the failure is recorded, so the next slot does not start with a half-closed connection. Because these functions return void, falling off the end of a handler is well defined.

The same wrapping goes onto the other test files that share the pattern. That covers TstSatisEkrani, TstGunSonu with its gununSatislari helper, and TstUrunKartlari, including the inline cleanup slot inside the class body. There the closing macro follows the brace inside the class. I need to check that it expands to something that is valid at class scope as well as at namespace scope. The _data functions stay as they are, as does main. They only build rows or start the run, and wrapping main would hide a real crash in the harness.

The helpers need thought. When urunler or gununSatislari catches an exception and records a failure, control goes back to the calling slot, which keeps running on a half-filled table. That slot will then probably fail again on its own comparisons. That is noisy but honest, because the first failure recorded names the helper's exception. There is a second case to check. Depending on the Qt version and its settings, QFAIL and QSKIP may use exceptions themselves to leave a function. A catch-all in the macro must let those pass, or a skip could turn into a failure. Checks placed late, such as KX_BEKLENMEYEN_SORU_YOK, never run once an earlier throw happens. That is acceptable, since the test has already failed.

I must avoid changing any slot's logic. The comparisons, the QFETCH reads and the motor choice all stay identical. The only difference should show when something throws.

To pin this down, I would add a small test that throws from inside a wrapped body. It should check that exactly one failure is recorded, that the failure carries the exception's text, and that the slot declared after it still runs. A second case should throw from a wrapped helper, which covers the namespace-scope use. A third should call QSKIP inside a wrapped body and confirm it still counts as a skip.